Today the window rebuilds the whole frame on every composite call, even when no view was marked and no layer presented new pixels. The frame is then handed to the platform window as if it had changed. Nothing outside can tell whether a frame is new, so the app re-presents identical pictures on every tick and wastes CPU. A caller needs a way to learn whether composite produced a new picture, so it can skip presenting. An unchanged scene should come back as the same frame, untouched and cheap.

Right now composite() walks the view tree with compositeView(view, origin) and paints every visible view into frame_ on every call. Nothing records what went into the last frame, so an idle window costs a full composite each tick. The window app calls composite from the GL layer's present observer. It will also call it from the new redrawNeeded event and after key changes like the mute badge, so it must be cheap when nothing moved.

I'll split the work into two passes. First, collect() gathers a flat, back-to-front list of Pieces. Each Piece holds the view, its pixel position, a version for either the layer's presented pixels or the view's drawing, the CAEAGLLayer pointer with its opaqueness, and the backing. If that list equals lastPieces_, the frame is returned as it is. Otherwise draw() paints each piece and frameVersion_ goes up. The caller compares frameVersion() to the version it last showed and skips present() when they match, unless the window asked for a redraw. I prefer this to a single dirty flag on the window. Hiding, moving, reordering or adding a view, like re-adding the mic badge in front, all change the list without needing each setter to remember to flag the window. Piece equality leaves out the backing pointer, because the version already says when its contents changed. coversFrame() lets me skip clearing to base_ when an opaque piece covers the window. base_ keeps the clear colour otherwise.

Edge cases: the first call must always build a frame, which holds because frameVersion starts at 0 and lastPieces_ starts empty. An empty view tree still needs a cleared frame, which I still need to handle. Views must bump their drawing version when marked, and layers must bump theirs when presenting. Tests should pin these down: two composites with no change keep frameVersion the same, and moving, hiding or reordering a view, or presenting GL pixels, bumps it.